The parallel raw-log import is only checked with the default chunk size, so nobody knows whether chunk boundaries that land inside a tick's samples, or right next to a part file's first line, still produce exactly the folder a one-thread import writes. That needs to be pinned down.

The existing parallel import tests run importRawLog with several threads and compare the result against a one-thread import through expectSameFolders. They only exercise whatever chunk size RecordingOutput uses by default. That size is large, so the awkward cases are probably never hit: a chunk ending midway through one tick's channel samples, or a chunk ending beside the first line of a part file. Those splits are where a parallel writer is most likely to drop, duplicate or misplace a sample.

I want a test that shrinks the chunk through RecordingOutput::setChunkSamples. I use 5 and 61, numbers that do not divide evenly into ticks of 3 channels. The log is rawLog(3, 66000), imported on 3 threads. For each size the test checks that samplesWritten matches the one-thread run and that the folders are identical. Shrinking the chunk is easier than building a huge log, which would be slow. The chunk setting is global, so a guard object resets it to 0 on exit, even if an assertion fails, so that later tests are not affected. setChunkSamples probably still needs to be added in the output code, with 0 meaning the default.